The parallax video is encoded at the full width of the rendered frames by default. With large images the video is heavier than any screen needs and slow to encode. By default the video should be capped at a screen-friendly width, while the PNG frames keep full resolution.

Today AnimationParams::video_width defaults to 0. Its comment says 0 means the image's own width, rounded down to even, so the video is encoded at whatever size the frames come out. Browsers and players show a video at screen size anyway. The PNG frames already keep every pixel, and encoder time grows with the frame area, so big source images cost encode time for detail nobody sees. The fix I want is a default cap of 1280. I also want the meaning to become "at most this width", so frames narrower than that are not scaled up. 0 should still mean the frames' own width. I prefer this over making users pass a width each time, because the good setting is the common case.

The --video-width help text in main has to match. It should read "largest width … (0: the frames' own)", and capture_default_str will now show 1280. The scaling code probably needs a look to make sure it takes the minimum of the cap and the frame width and then rounds down to even. Tests should pin down four cases. A wide frame is scaled down to 1280. A narrow frame keeps its width, rounded to even. 0 means no scaling. The PNG output is unaffected.